The drawing tests fill the Bars and Stirrups arrays of a beam (BarLine records) with designated initializers that stop at EndPos and leave out the Places member. The compiler probably flags each of these as a missing field initializer, which adds noise or breaks a warnings-as-errors build. The tests should build cleanly again, with no change to what any of them set up or check.

Every test helper that adds a bar or stirrup zone writes a BarLine designated initializer that runs from Number or Diameter up to EndPos and stops there. Places comes after EndPos in BarLine, so it is left out. Leaving it out already gives it a value-initialized, empty state. The diagnostic is probably only about omitting a member in a designated list. I could add a default member initializer to BarLine or turn the warning off for the tests. But BarLine is a shared data record, and changing it for the tests' sake reaches into the drawing code. Turning the warning off would hide real omissions elsewhere. So I'll write `.Places = {}` explicitly at each site.

Because designators must follow declaration order, it has to come after EndPos every time. `{}` keeps the same value-initialized state, so nothing the tests assert on changes. The same pattern shows up in the marks, stirrups, dimensions, lapped-beam, placing and bar-list helpers, and I'll update all of them together. No new test is needed; the existing ones should pass unchanged, and the test build should come out free of that warning.